Exported plots come out distorted. A plot exported from the screen, or drawn on a pen plotter, takes different scales across and up, so its shape is stretched. Rotated text such as a Y-axis label then does not keep its proportions. Each output should keep the plot's shape, with one resolution in both directions.

GGGETRES gives a per-axis resolution for each device type. For type 0 (the screen), it divides the drawable width by kScreenPageWidth and the drawable height by kScreenPageHeight, so the two values differ whenever the window's aspect does not match the page's. That is fine when drawing to the screen itself. When ggstate().Qexport is set, the output goes to paper, and two scales warp the file. For type 2 (plotter), resx divides the width by 10 and resy takes the height times 0.1, so every plotter is treated as 10 by 10 inches. That distorts any plotter whose extents are not square.

The fix is one resolution on both axes. On screen export I take the smaller of the two, so the page fits the drawable area. For the plotter I use the longer side divided by 10, so that side is 10 inches. Normal screen drawing and type 1 keep their existing logic. A test should check that text standing up the picture, drawn in path 3, reads in the right order on every device and font, with the ink's centre of weight low for a stroke font. The helpers that check it should read HP-GL, PostScript and raster output.